When a set of centres is calculated, the intermediate zone sets that the engine passes its results through can be left behind. This happens when a calculation fails or ends early. These sets are never the user's, so they should be cleaned up whenever a calculation finishes, however it finishes.

Right now CentreSetTool::mouse_down calls AddCentre and then calculate(*map, run) in a single condition. Nothing around calculate removes the engine's working sets. Any cleanup has to sit at the end of each subclass's happy path, so a failure or early return skips it. IsoPoly has the same problem: DeleteNetworkShapefile(unclipped_zones) runs only at the end of run, after the view is refreshed. The cleanup should wrap the calculation instead of closing each path. RunRemovingScratchSets from common/scratch_sets.h does that: it takes the list of set names and runs the calculation inside it. I'll split the condition so calculate runs inside the wrapper and records its result in a bool. The early return and end_without_result then behave as before.

Each tool declares its own sets through a virtual scratch_sets(), which defaults to empty. IsoPoly3 declares multi_centre_zones. MultyPoly declares merged_zones, centre_zones and zones_to_clip. IsoPoly gets the same wrapper directly. Its centre marker moves to after zones are written, so a failed run no longer leaves a flag on the map. Tests should pin that the sets are gone both after a successful calculation and after a failed one, and that user output survives.